The AccurateRip verdict reports one confidence and one version, so users cannot see how many v1 and v2 rips agree. An entry that repeats a response word for word could count the same rips twice. Names from outside, such as artist, album, title and file, can hold Unicode line or paragraph separators, NEL or escape codes, and these break a log or cue line. A forged "Summary:" line could then appear. A rip that stops early looks like a finished one. Verdicts should show confidence per version, and logs should stay one line per field. An unfinished rip should say so, and its cue sheet should list only complete files.

Today `verdictText` builds "accurately ripped (confidence N, vM)" from one `confidence` and one `version`. Other rippers report the rips of each checksum version on their own, so that is what I want here: "confidence 5 (v1), 9 (v2)". That needs the verdict to carry `confidenceV1` and `confidenceV2` beside the total. When neither count is set, it should fall back to the old single count and version. The counting itself has two traps. A track whose v1 and v2 checksums are equal must not be credited twice from one response. A database entry that repeats a response word for word should add its rips only once. I'll key the counting on distinct responses rather than on every row the entry returns.

The test I'm writing for this feeds `verify` the list first, second, first, second. Track one matches 5 rips by v1 and 9 by v2, so its total must be 14 and its text "confidence 5 (v1), 9 (v2)". Track two has v1 equal to v2 at 0x300. Its total must be 4, and the v1 and v2 counts together must also be 4. The 2 rips at 0x777 show up as `otherRips` of 2, not 4. The verified-rip tests elsewhere expect strings with the old format, so they need updating to the new text.

For names, `cueString` and `oneLine` in the log code replace only '\r', '\n' and, in the cue case, '\t' and double quotes. The Unicode separators U+2028 and U+2029, NEL (U+0085) and ESC all pass through. Many viewers break a line on those, and a terminal acts on escape sequences. An artist holding "\u2028Summary: 2 tracks, 2 exact" then shows up as a second summary line the program never wrote. Rather than grow two more hand-written loops, I'll have both go through one shared one-line helper in the file-naming code. The cue version then only swaps double quotes for single ones, because the format cannot escape a quote. Non-ASCII text such as Cyrillic, CJK, '/' and ':' must survive as is in both outputs. Only the line-breaking and control characters change. In the test, "T\u2029itle" becomes "T itle" in the cue sheet.

The test goes through each line of the log. It checks that none holds U+2028, U+2029, U+0085, '\r' or ESC, and that exactly one line starts with "Summary:". The album must come through unchanged in the log. In the cue sheet its double quotes become single ones.

For unfinished rips, the log should tell the reader up front and again in the summary. It should also give each track's file as it stands on disk. I'll add a reason for the rip's ending and a file state for each track: complete, incomplete, or not written. Then "Status: incomplete, aborted by the user" goes right after "Rip log". A partial file is listed under its own name, here "two.mp3.part", and marked incomplete. A missing one reads "none (not saved as three.mp3)". The summary opens with "rip aborted by the user; 1 of 3 files complete;". The cue sheet must name only complete files, because a player that follows it would otherwise open a partial or missing file.

The edge case to guard is the normal rip. When the ending reason is empty and every track is complete, no "Status:" line may appear, so finished logs keep their present look. I'll assert that in the same test by clearing the reason and marking every file complete. Other callers of the log writer, such as the verified-rip test and the CD job, probably need a look once these fields exist.